The channel trace widget works but its code has grown wordy. The run-spreading step in `placeRun` is hard to follow, with a chain of temporaries and a special case for the first run. The background walks the seconds twice, once for the dotted lines and again for the labels under the plot, and switches pens back and forth to do it. I want this code shorter and easier to read while the trace, its grid and its labels stay as they are now. Long expressions should also follow the project's usual line wrapping.

Today `placeRun` starts by returning if `last` is past the end of `samples_`. It then finds the run of samples that share `samples_[last].ms` by walking back to `begin` and forward to `end`. It computes `at`, then a `before` that equals `at` when the run starts at index 0, then `span` as `at - before` capped at `kMaxSpreadMs`, then a `count`. Each sample's `at` becomes `at - span * (end - 1 - j) / count`. The result is simple: the newest sample keeps its true time and the earlier ones step back evenly over at most `kMaxSpreadMs`. The code hides this under five named values.

I plan to state the span directly. It is zero when `begin == 0` and otherwise the gap to the previous run's time, capped at `kMaxSpreadMs`. The loop then assigns `ms - span * (end - 1 - j) / (end - begin)`. For a first run `before` equalled `at`, so `span` was already zero, and making that explicit drops one temporary without changing the outcome. I will take the difference of the two millisecond values before converting to double, and multiply before dividing. Both are ordinary floating-point rearrangements and should not move a point by any visible amount. I also want to drop the up-front bounds check, because `last` should always index an existing sample. That turns a silent return into a precondition, so I still need to check every caller of `placeRun` and confirm none can pass an index at or past the end.

In `renderBackground` the seconds are walked twice. The first loop draws dotted lines for s from 1 up to but not including `kSpanMs / 1000`. Then the plot frame is drawn. The second loop labels every second s from 0 to `kSpanMs / 1000` inclusive, putting "now" against the right edge and centring the others under their lines. I will merge these into one loop from 0 through `kSpanMs / 1000`. It draws the dotted line only when s is strictly inside that range and draws the label only when s is even, so which lines and labels appear stays the same. Setting the pen inside the loop costs little for a background that is rendered once and cached.

Merging the loops moves the frame. It can no longer be drawn between the lines and the labels, so I will draw it right after setting up `grid` and `text`, before the percent lines. The grid lines then paint over the frame instead of under it. Where the dotted ±100 lines fall on the frame's top and bottom edges, the frame may now show dotted there instead of solid. I need to look at this on screen and decide whether it is acceptable or whether the frame should come back after the lines.

The rest is line wrapping. The `labelWidth` expression and the `std::lower_bound` call in `paintEvent` get rewrapped to the formatter's style with no change in meaning. The neighbouring curve graph, channel display and monitor window are getting the same kind of tightening alongside this.

A test for `placeRun` should pin the spread. A lone sample keeps its own time. A run at the very start keeps all its samples at the shared time. A run after a gap shorter than `kMaxSpreadMs` is spread evenly across that gap, with the last sample on the true time. A gap longer than the cap is spread over only `kMaxSpreadMs`. For the background, comparing a rendered image at a fixed size against one from the current code would catch any shift in the labels or lines, and would show directly what the earlier frame does at the edges.